The profile viewer's photo-list request still checks its reply on its own. The mailbox, history, folder and member lists already use the shared request step. The photos request should go through that step too, so that stale answers and status errors are handled in one place. A window that was closed, or that now shows another profile, must still ignore the answer entirely.

Right now showProfile calls callSKEVapi and waits. It then returns if the QPointer is gone or m_shown has moved on, and otherwise hands the raw reply to showPhotoList, which runs takeReply with kKeyError. The list fetches now call request(), all but the folder list with a ticket, and get back an Answer that is already checked, so this is the remaining odd one out. I'll build a ticket whose staleness test is the same condition as before (!self || shown != m_shown) and pass it to request with kKeyError and ReplyUse::Usable. showPhotoList then receives only checked replies and loses its takeReply line.

One difference matters here. For the lists, an overtaken request still reported its failures. This window has no one left to tell once it is closed or reused, so the ticket must cover any reply, errors included. That is the RequestTicket::AnyReply behaviour, and it keeps the old rule of dropping everything.

The lambda captures by reference, which is fine because it is evaluated before showProfile returns. The profileProgress->hide() guard stays as it is. Any other caller of showPhotoList needs a look, since it no longer checks status itself.

Tests should pin down three cases. Closing the window mid-wait, even when the reply is an error, shows no message box. Switching to another profile mid-wait does not show the old photos. A reply for the current profile that fails its status check still reports kKeyError.